The median calculation is written twice: once inside the timing helper, and again as a local lambda in a benchmark program that records runs with and without history. I want one shared median of already-collected times, so the benchmarks cannot drift apart in how they compute it.

Right now `MedianaMs` collects `repeticiones` timings and then calls `std::nth_element` at `repeticiones / 2`, reading the same index. Separately, a benchmark's `main` defines a `mediana` lambda that takes the vector by value, partitions at `t.size() / 2` using a `qsizetype` offset, and returns that element. The two agree in logic but are maintained separately. I'm adding an inline `Mediana(std::vector<double>)` to the header. It takes the vector by value because `nth_element` reorders its input, which keeps the caller's data intact. Its offset is `std::ptrdiff_t(size / 2)`, which avoids depending on Qt types. `MedianaMs` will move its vector into it.

The header needs `<cstddef>` and `<utility>`. The benchmark drops its lambda and its `<algorithm>` include, and calls `Mediana` on both timing series, which probably reach it through this header. For even sizes the result is the upper middle element, as before. An empty vector is still undefined, so callers must pass at least one timing. A test should check odd and even sizes and that the caller's vector is left unmodified.